The test-file spec objects (`XaFileSpec`, `PcmSpec`, `PcmWaveSpec`) are named `spec` in parameters and locals across the test generator, fuzz seeds and tests. The wanted outcome is one consistent, more descriptive name throughout, so readers see that these values describe the file a caller asks for. Behaviour must stay exactly the same.

In the XA test-generator header, `XaHeaderBytes`, `MakeXaFile` and `EncodeXaFile` take their spec as `spec`. The same name is used by the callers, among them the testgen command-line `main`, the fuzz seed builder and the info-box and decode-command tests, and by the player test helpers `TestPcm`, `TestPcmFile`, `WithoutSilence` and `PlayedExactly`. The type names already say "Spec", so a variable called `spec` adds no information. I rename the parameter and the locals to `wanted`, a name that says the value is what the caller asks the generator to produce. This only renames things and does not change behaviour. I am not renaming the types, because that would touch more code for no real gain.

The header comment refers to the argument by name, so it has to say `wanted` now too. In C++ the parameter names in a declaration do not affect linkage. The definitions should still match the declarations for readability, so the definition files probably need a look. The existing tests are enough to check the change: they should build and pass unchanged, and no new test is needed for a rename.